The unison oscillator does more work per sample than it needs to. Every voice from 1 upward rebuilds its detuned increment each sample by chaining detune factors onto the shared `pitch_step`, which is then restored afterwards. That costs a multiply chain per voice per sample, even though the pitch only moves at control rate. I want each voice's detuned increment worked out when the pitch is taken and held until the next update, with the sound unchanged bit for bit. Saw's handling of a NaN shape and the self-input behaviour must also stay as they are.

Right now `voice_step<Code>` handles everything for voice i. It reads input 1 and input 2 from the node. For i >= 1 it adds the voice's spread and multiplies `s.pitch_step` in place by `detune_pair()` or its lane-swapped form. It then writes the wrap mask into `alive` and advances the phase by `mod_step + pitch_step`. The header documents `waveform_step` the same way: it detunes `pitch_step` in place and the caller puts it back. So each sample, for each voice, there is a chain of vector multiplies, and the shared state has to be undone afterwards. The pitch itself only changes at control rate, so nearly all of that per-sample detuning is repeated work.

My plan is to split the per-voice sample into a `voice_value` that takes P, W and the increment d as arguments, and hands back the wrap mask through a reference, instead of reaching into node state. `voice_detune(i)` names the factor. The loop that sums voices can then keep voice i's detuned increment in `VoiceBlock::held`, filled in at control rate by chaining `voice_detune` from `pitch_step`. `held` is free for every waveform except SmoothRandom, which already uses it for where the glide starts. For SmoothRandom I keep detuning every sample, the way it works today. I could add a separate field for the increment, but that would make every voice block larger only to cover one waveform, so reusing `held` is the better trade. Once the declaration of `waveform_step` leaves the header, I need to check whether anything else still calls it.

The result has to match the current chain exactly. The held increment must be the same sequence of multiplies in the same order, and the phase has to advance by `mod_step + step` computed in that order. If the held value is taken from a `pitch_step` that is updated at control rate, the per-sample sum comes out the same bits as now. The point that needs care is timing. `held` has to be refreshed on the same evaluation where `pitch_step` changes, or some voices will play the old pitch for a stretch.

While I am in the Saw branch, I want to keep its NaN behaviour explicit. Today `select(ge(w, half), up, vneg(up))` produces a falling saw for a NaN shape, because the comparison is false. I will express it as flipping the sign bit wherever `ge` fails, using `mask_xor` with `mask_andnot` on `sign_mask()`. That keeps the same result, NaN included, and a comment will say so.

For tests, I will add a WaveformFigures row for a NaN shape on Saw that expects the falling value. I will add a unison test for Saw and SmoothRandom with eight voices and follow-note. It changes the increment partway through and checks every voice's phase bit-for-bit against a reference chain built from `pitch_step` and `mod_step` on each sample. It also confirms that the new pitch was taken in the end.

The last case is an oscillator whose phase or shape input is wired to itself. Each voice reads the node's current output, and during the sum that output is probably the partial sum of the voices before it. Once P and W become arguments, it would be easy to read the inputs only once before the loop and quietly break this. So I want a test with zero increment and four voices, for self input 1 and 2. It should expect voice i to see the sum of voices 0 to i-1, with 0 for voice 0, and the output to equal the expected sum exactly over several samples.